Cash-flow report rows that are styled like register rows do not paint quite like the register: only the month line is drawn, so any year line or total frame the style asks for is dropped. Both views should draw these cells the same way and stay in step.

The register's cell delegate and the report's cell delegate each carry their own copy of the cell drawing: filling the background, setting the pen and font, placing text with PlaceTextInCell, setting right-to-left direction for Hebrew, and clipping. Each file also has its own private FromBgr. The copies have already drifted. The report draws the month line but skips the year line (the 2-pixel blue strip) and the total frame, even though its CellStyle probably can set them. One more place to change means the next rule will drift too.

I will move FromBgr out of the anonymous namespace and add a text helper and a whole-cell painter, declared in this header, that both delegates call. The two callers take the window colour from different places (option.palette versus QApplication::palette), so the painter takes that colour as a parameter. The report's own DrawText also goes through the text helper. The painter changes the pen, font, clip and layout direction without restoring them, so callers must save and restore the painter. The register does this already; the report still needs a look. A test should check that a report row whose style has year_line or total_frame now draws them.